A version 5 file can carry a group table that gives a group a particle count after that group's channel data has already been read. Today such a count is probably taken at its word, so a frame can claim particles its data does not hold, or a negative count. A table count that disagrees with the group data already read should make the file count as broken, in our reader and in the Python reader alike. A table that only names groups before their data arrives should keep loading, with the later group data deciding the count.

The group table and the compressed groups are separate chunks, and nothing forces an order between them. When the table comes first it only names groups and gives provisional counts, and the groups read afterwards replace it whole. When the groups come first, each group already holds channel data sized for the count it was read with. A table arriving later that sets a different count probably just overwrites it. The group then promises particles that are not in its channel buffers, which invites reads past their end, or it carries a negative count. Both readers have to agree on this, so the cross-check file is where I pin it down.

The rule I want is narrow. Once a group holds channel data, the table's count for it must equal the count that data was read for, or the load fails with result 4. Before that point a count is only provisional, so I won't check it against data. A negative count is still nonsense even there, so a negative table count fails in either order. I prefer refusing the file to clamping or trusting one side. Picking a winner would hide a broken file and could still leave the readers disagreeing, and the cross-check exists to catch exactly that.

For the test I build the file by hand instead of through the writer, because the writer never produces such a file. A small put helper appends raw little values. The groups chunk holds one group "g" of two particles with a single positions channel stored as is, 24 zero bytes. The table chunk names "g" with the count under test and a zeroed particle box. I frame them as chunks 1002 and 1000 with 64-bit lengths. After the table chunk comes a trailing 100000 marker. The rest is the QUVA header, the 9999999 terminator, the area offset, version 5 and the QUVA2DVN tail. A flag puts the table before or after the groups.

These are the cases. With the table after the groups: a count of 2 matches and loads with 0, while -5, 2147483647 and 3 all fail with 4. The large value guards against overflow-style acceptance, and 3 is the off-by-one. With the table first: -5 fails with 4, and 7 loads with 0, because the groups read afterwards replace the table. For the loading cases I check that there is one group and its count is 2, so the data's count wins and the table's does not survive. For every case, LoadFile must return the expected result and pythonDump must begin with the same "result N" line.

Beyond this test, the checks themselves belong in our loader's table handling and in the Python reader, probably where a table entry is matched to an existing group. I'll need to look at how each one looks a group up by name. I'll also confirm that a failed load leaves nothing half-built, since LogCapture will hold whatever the loader reports. The test needs cstdint for the fixed-width types.